The command-line tool can show a league table and download all leagues, but it has no way to move saved data to another place. Users want to write the stored data of all leagues and the settings to a file with `zak-cli export DATEI`. They also want to take data and settings from such a file with `zak-cli import DATEI`, after which all leagues are loaded again. This supports backups and moving to another machine.

Today main takes argv[1] as the command. It passes "table" to zak::cli::TableCommand and "download" to DownloadCommand. It prints kUsage for "--help", "-h" or "help". There is no command for writing the stored data out or reading it back in. The fix follows the same pattern. I declare ExportCommand and ImportCommand next to the others in the zak::cli header, both taking the same words vector. main dispatches "export" and "import" to them before the help check. I keep the dispatch flat, with one if per command, because that is how the file already works, and a table of commands would be out of scale for four entries.

kUsage also needs a German entry for each new command, listing the DATEI argument, so that help stays complete. The command bodies live in another file. There I still have to handle a missing file name, a file that cannot be written or read, and invalid content on import. Each of these probably needs a nonzero return. Tests should check that "export" and "import" reach their commands, that help lists both, and that an export followed by an import brings back the same data and settings.